The day check takes the country as a bare integer, so callers write 0 or 1 and the Christmas-period rule relies on "0 means Germany". I want it to take the project's country type, so that call sites and the rule name the country plainly and a wrong number is caught when compiling.

Today Tagespruefung receives `int land` and stores it in `m_land`. In `bestimmen` it applies the days between Christmas and New Year only when `m_land == 0`, which is meant to be Germany. The tests construct one checker with 0 for Germany and one with 1, presumably Austria. Nothing but convention links those numbers to countries. The settings code already passes `Land::Deutschland` when building Einstellungen, so the checker is the part that still speaks in bare integers.

I will change the constructor parameter and the member to `Land`, include the Land header in the class header, and compare with `Land::Deutschland` in the Christmas rule. I am not keeping an int overload. Keeping one would leave the magic number in place. Every place that constructs the checker has to be updated: the tests use `Land::Deutschland` and `Land::Oesterreich`, and the start-up code that builds the checker probably needs a look as well. The behaviour must stay exactly the same. The existing tests pin this down: the Christmas weekday gets type 5 and the weekend gets type 3 for Germany, and the Austrian checker does not apply the rule.